The live preview reports build failures but says nothing about broken links, which are only visible in the terminal, if at all. While previewing, each open page should show its own broken links in a small panel, and the panel should disappear once the page has none. Links should not have to be hunted in the build output.

This header defines the event names the preview server sends down its event stream: reload, css, error, clear and close, plus the "@pages " prefix for failure lines. Each one has a short description in the doc comment. Broken links need a separate event because they are neither a failure nor a reload. They are warnings that last across good builds. So I add kLinksEvent, named "links", and describe its payload beside the others. The first line is a title. Each further line is a page's URL path, a tab, and the warning. A page shows only the lines for its own path, and it removes its panel when no lines match.

The server has to remember the last links text apart from the last error, so that a newly opened page gets both. Probably the error goes first, then the links, and a links event must not wipe the stored failure. The rebuild events and the page script also need updating. A test should show that a new page still receives the links after a reload has cleared the error, and that a fresh links event replaces the old one.